The viewer can open a terrain model, but there is no way to save it from the File menu. A user who opens a model in another program's format cannot keep it as a model file, and cannot write the model out in another format either. I want File > Save and File > Save as..., with Save on the usual Save shortcut. Both should be disabled until a model is open. Saving under a model file name should make that file the one on show. Saving in another format should leave the title alone. A name with no known format, or a folder that does not exist, should be refused with an error and change nothing.

Today OpenModel sets the window title to the file it read and then sets up the coordinate system. Nothing keeps track of which file the model belongs to, and the File menu has Open followed by a separator, the health check and the export items. Save needs that file, so I will keep it in a member FModelFile. I will also route every change of it through one ModelFileChanged call. OpenModel calls it after setting the title, and a save as a model file calls it too, so the title and the enabled state stay consistent.

The save actions go in their own CreateSaveActions, called before CreateMenu, and sit next to Open in the menu. Save writes straight back to FModelFile when the model on show came from a model file. When it was opened from another format, Save behaves like Save as and asks for a name. SaveModelAs picks the writer from the extension the user typed. It should raise EFWriteError, or an Exception, for an unknown extension or an unwritable path, and the click handler reports that error. The name dialog needs a hook the test can replace. The test assigns a SaveDialog member taking caption, filter and parent, so it probably has to follow how the existing dialogs are stubbed, which I still need to check.

The test should pin down these points. Save starts disabled and uses QKeySequence::Save. Save as becomes enabled once a model opens. Writing square.obj creates the file and keeps the title on square. Writing copy.vrk moves the title to it, and reopening it gives two triangles and the name "Square". Save rewrites a deleted model file without asking. Save from the obj asks and writes. A .txt name, or a path under a missing folder, adds exactly one reported error and leaves the title where it was.